When a save fails partway and its rollback also fails, the file stays half written until it is reopened. Meanwhile, note bodies not held in memory are still read from that damaged file and can come back as garbage. Reading from the file should wait until the journal has been played back, so every note reads as the new notebook.

Today, when a save's rollback fails, the save path in the other file sets SaveError to say the file is put back from its journal when next opened. It also restores the in-memory state. Until then, though, ReadStored checks only the record's size and offset against m_file.size() and reads bytes straight from a file that is half overwritten. Bodies already in memory are fine, but other notes read in this window can come back corrupted. I'll keep a flag on TNodeRoot that the failed-rollback branch sets. playBackJournal also updates it to match its own result. ReadStored checks the flag first: it tries the playback, and if the playback fails it returns false instead of reading.

There is one edge to handle. playBackJournal may leave the file writable, so if it was read-only beforehand I call keepForReading to put it back. RollbackJournal::started has to stay true after the journal fd is closed, or playback may probably decide there is nothing to do. That is why it should track m_created. A test in the fault matrix should check, after each injected failure, that every note reads as the new content and not as "(unreadable)".